The test Postfix server rejects any recipient it doesn't know right at RCPT TO. Some providers work differently: they accept every address of their domain at submission and later return a 5.1.1 "unknown user" bounce to the sender. We can't reproduce that today, so tests cannot cover how the application handles such late bounces. The test server should be able to act like those providers when a test asks for it.

Right now the PostfixServer constructor takes only the list of mailboxes. configure() writes a main.cf that ends with "biff = no", so Postfix runs with its default recipient checking and refuses unlisted addresses at RCPT TO. I want an optional second constructor argument that defaults to false, so existing callers keep their behaviour. When it is set, main.cf gets "smtpd_reject_unlisted_recipient = no". Postfix should then accept the unknown address and later return its own delivery-status notification, probably as a 5.1.1 bounce. I'll store the flag in a member, declared before m_dir so the initialiser order matches the declaration order. I won't write custom rejection logic or fake a DSN. Having Postfix produce the bounce itself gives tests the real message format.

A test should check two things. First, with the flag set, sending to an unknown address in the domain is accepted at RCPT TO. Second, a bounce for it then lands in the sender's mailbox. With the flag off, the same address should still be refused at once. The header needs the new parameter and member. Tests that want this mode will need to pass true.